When the sidebar's playlists refresh, every playlist row is thrown away and rebuilt, even if only one playlist was renamed. The list view then recreates all of those delegates, which can lose per-row state and cause a visible flicker on every store update. The playlist rows should follow the store in place: a renamed playlist updates its own row, and the other rows stay untouched. QML should also be able to tell which header a header row is without relying on its title.

Right now `SidebarModel::setPlaylists` returns early only when the new list is exactly equal to `m_playlists`. In every other case it removes the whole playlist block after `m_fixedRows` and inserts the new list as a fresh block. Any change, even a rename, looks to a view like every playlist disappearing and reappearing. The header rows store their title as a `QString` ("Presets" or "Playlists"), so the title is also the only way to tell which header a row is.

I want to diff the old and new playlists by `id` and emit targeted moves, inserts, removes and `dataChanged` signals. Other list models probably need the same, so I will derive from a shared `RecordListModelBase` and call its `replaceRecords`, passing the offset `m_fixedRows.size()` and the id key. That base also takes the role-name table in its constructor, so the `roleNames` override goes away. Headers become a `Header` enum, exposed through a new `HeaderRole`, and the title text is produced in `data`.

Once rows stay alive, a selection change should refresh only the row that was selected and the row that now is, not everything. Because playlists can move or vanish, I will remember the selection itself in `m_shownSelection`, not a row number, and resolve it with `rowOf` when needed. That lookup must cope with a selected playlist that no longer exists.

Tests should check that a rename gives one `dataChanged` and no removals, that reordering keeps the remaining rows, that the header role holds the right values, and that a selection change touches only the two rows involved.